The library can read labels for string values, but it cannot write them. Files written through it therefore never carry value labels. One example is a proximities matrix file, where the `ROWTYPE_` value `PROX` should carry its descriptive label.

Reading is also lossy. Labels come back in a 64-byte buffer, so longer labels are cut even when the file holds them whole.

Wanted:
- Callers can label values of string variables when writing.
- Labels that are too long are cut cleanly and the caller is told.
- Reading returns every label a file can hold, in full.
- The header documents all of this.

Right now the header says outright that no value labels are written. On the read side, `SAV_VALUE_LABEL_BUFFER` is 64. The existing read test pins the effect of that: a 100-byte label comes back as 63 bytes. A label of 62 ASCII bytes followed by a two-byte UTF-8 character comes back with the character dropped, because the character does not fit before the terminator. The proximities matrix writer needs to give `ROWTYPE_`'s `PROX` value its label, and the public API has no call for that.

I am adding a writer call for string values only, `sav_set_var_value_label_char`. Numeric value labels stay neither read nor written, because nothing needs them yet. I note that explicitly in the header so the asymmetry is documented.

For the label limit I introduce `SAV_MAX_VALUE_LABEL_LENGTH` = 120, the longest label a file holds. I derive the read buffer from it as the limit plus one.

This is better than keeping two unrelated numbers. With one constant, anything this library writes reads back whole, and the buffer's purpose is self-explaining. A label longer than 120 bytes in a file from another program is still cut on read. Longer labels given to the writer are cut at 120 bytes, never inside a UTF-8 character, and the call returns a new status, `SAV_VALUE_LABEL_SHORTENED` = -3. That sits next to the existing file- and variable-label shortened codes and follows the same convention.

The order of checks mirrors `sav_set_var_label`:
1. A committed dictionary gives `SAV_DICTIONARY_COMMITTED`.
2. A null name gives `SAV_INVALID_VARIABLE_NAME`.
3. An unknown variable gives `SAV_VARIABLE_NOT_FOUND`.
4. A numeric variable gives `SAV_VARIABLE_NOT_STRING`.
5. A value gives `SAV_VALUE_TOO_LONG` when, with trailing blanks trimmed, it is longer than the variable's width.

Values are compared byte for byte with trailing blanks ignored, because string values in the file are blank-padded. "PROX" and "PROX    " must therefore be the same key. Labelling a value again replaces its label rather than adding a duplicate. Labels keep the order in which values were first labelled, so output is deterministic. A null label is treated as the empty string rather than rejected.

In the writer, each variable keeps its list of value–label pairs. At write time, a variable with labels gets its own string label set. The library names that set internally (`"labels"` plus the index) because the file itself does not store set names. A failed set allocation maps to `SAV_NO_MEMORY`. The per-variable correction record also needs the variable's width now, probably so the post-processing step can handle the string label records correctly. That needs a look when I wire it up. The C entry point is a thin guarded wrapper around `SavWriter::setStringValueLabel`, like its neighbours.

While I'm in the write-side header comment, I also document which permission bits a written file ends up with. When it replaces an existing file, it takes over that file's bits; a new file gets 0666 less the umask. The comment currently says nothing about this.

The existing read test changes. The long label should now be exactly `SAV_MAX_VALUE_LABEL_LENGTH` bytes, with nothing written past the buffer. The UTF-8 label should come back whole, including the final two-byte character.

New write tests should cover:
- a round trip of a string label through the reader;
- trailing-blank equivalence of values;
- replacement keeping first-label order;
- cutting at 120 bytes without splitting a multi-byte character, returning the shortened status;
- every error status in the stated order, including a call after `sav_commit_header`.